With an 18-club league the match day has more fixtures than the per-day list buffer handed to the day-list lookup was sized for. The lookup copies every fixture of the day into that buffer regardless of its size, so a large league writes past the end of it. We need the lookup to stay within the buffer while still reporting how many fixtures the day really has, so callers can tell the list was cut short. We also want an 18-club league covered end to end, including the bottom club's table-percentage value after a played match day.

Right now tagesliste clears spiele[0], returns false unless the competition is the league and today has fixtures, then stores heute.size() in spiele[0] and copies every entry of heute into spiele[1] onward. Nothing compares that count with the room the caller provided. The first slot holds the count, so the usable room for fixtures is one less than the buffer length. Once a league gets large enough, as an 18-club league playing nine games a day does, the copy can run past the end of the array.

I'll bound the copy loop so it stops at the last index the buffer can hold, using the day-list capacity constant: an entry is written only while i + 1 stays under that capacity. The alternative the code suggests is clamping spiele[0] to the room as well. I'd rather leave the true count there, because a clamped count would quietly hide fixtures from every caller, while an unclamped one lets a caller see that the list holds fewer than the day has. I'll note that in a short comment. The early return, the zeroing of spiele[0] and the true return stay exactly as they are.

The catch is that a caller that loops up to spiele[0] may now read slots that were never written for this day. I still need to look at each caller of tagesliste and make sure it clamps to the capacity itself or checks for truncation. I should also confirm the capacity is large enough for the biggest league we ship, since cutting off real fixtures would be a bug of its own.

For tests, I'll build an 18-club first division with 34 match days and empty the other leagues' team lists. Then I create the schedule and play all nine slots of day 0: every game that involves club 17 ends 5:0 against it, and every other game ends 1:0 for the home side. After the league's matches are marked finished, the test pins Wettbewerb_Get_Tabellenplatz_Prozent for club 17 to 6 and its reported place to 17. That runs the full 18-club path, including the day list, and fixes the bottom club's percentage so later changes to the table code can't shift it unnoticed.